The speed buttons on document toolbars, including the menu order window's new, save and complete buttons, show only text captions instead of a picture with a hover hint. They should look like proper speed buttons: icon only, no caption, with a tooltip that still tells users what each button does.

The document toolbar code decides which buttons are enabled, but nothing gives the buttons an image. The buttons are QToolButtons named after the old form controls (TBO5B, SBO1BC, TBO17C and so on) and show their caption text. I plan to map each known button name to a desktop theme icon, falling back to a QStyle standard pixmap when the theme has none, since many desktops lack a full theme. Each mapped button gets icon-only style, a fixed icon size and a zero minimum width. Its caption becomes the tooltip only if no tooltip is set yet, so any existing hint survives. Names not in the table are left unchanged.

Where this gets called from each window's toolbar setup still needs a look. In the return-order test, the menu order window is a handy place to check that TBO5B, SBO1BC and TBO17C come out icon-only, with a non-null icon and a non-empty tooltip. These are checks on the result, not on which icon source was used.